The editor's field state (current field kind, the value and text before editing, and the current zone, row, column, diameter, plus the hide flag) sits loose inside the program state. Page code cannot reach it through its page context. It should be one unit that pages and tests can receive and use directly.

Today `EtatProgramme` carries `ChampCourant`, `ValeurAvantSaisie`, `TexteAvantSaisie`, `NombreZonesAvantSaisie`, `ZoneCourante`, `LigneCourante`, `ColonneCourante`, `DiametreCourant` and `MasquerSaisie` as separate members. Code that only gets a `ContextePage` has no way to reach them without taking the whole program state. I'm grouping them into an `EtatSaisie` struct in its own header under pages. The program state then holds a single `Saisie` member, and `Programme::Contexte()` can pass it by reference as a new member of `ContextePage`. I prefer this over adding nine more references to the context, because the context would grow unwieldy.

Defaults must stay the same: zeros, an empty string, and false for `MasquerSaisie`. Every caller changes from `p.Etat.X` to `p.Etat.Saisie.X`, such as `PlaceEditeurNom` and `FicheFenetreMouseUp`. Each test bench that builds a `ContextePage` by aggregate initialisation now needs its own `EtatSaisie`. The existing startup tests should keep asserting that `ChampCourant` is 1 through the new path.